When two games run on the same program folder, they share one set of scratch files in Dat. Each overwrites the other's picture copy. A save from one game can then carry the wrong picture, and one game quitting removes the copy the other still uses. Each running game should keep its scratch files apart, so that concurrent games never disturb one another.

Right now StartUp only makes sure the Dat folder below AppDir exists. ScratchDir returns that shared folder unless privateScratch_ has been set up because Dat could not take the files. Every game that starts from the same folder therefore writes Dmy2.dat and the rest to the same place. One game's ShutDown cleanup then deletes files that another game still needs. I want each game to claim a folder of its own below Dat when it starts. The claim should hold a lock that the system releases when the process dies. A later game can then clear out folders whose lock it is able to take. A plain per-process temp folder would leave leftovers after crashes. Folder names need both the pid and a counter, because tests run two games in one process.

ScratchDir keeps privateScratch_ first. It falls back to the bare Dat folder if the claim fails or is not valid. The header comment and the tests that hard-code "Dat/" must follow ScratchDir or PictureScratch instead. Callers that are handed a scratch folder, such as WritePuzzleFile, now get ScratchDir explicitly. A test should start two games on one folder and check three things. Their PictureScratch paths must differ. A save from one must carry its own picture. After one shuts down, the other's copy must be intact.